Password hashing runs in a small number of slots per process, and waiting logins are ordered only by which peer was served longest ago. A flood of wrong passwords from many different peers can therefore fill every slot, and a peer that has never failed waits behind them like anyone else. Peers whose logins failed recently should be served after those that have not, and should never take all the slots, so that ordinary logins keep getting through during such a flood. Tests also need a way to see each memory-hard hash as it runs and the cost it runs at.

Today `HashingGate::acquire` adds a pointer to the peer name to `waiting_` and waits until `free_ > 0` and `next()` picks this waiter. `next()` chooses the waiter whose peer has the lowest `lastServed_` stamp, with never-served peers at 0 and ties going to the earlier arrival. That ordering is fair per peer, but it knows nothing about whether a peer's logins are failing. An attacker spread over many addresses makes many never-served peers, all ranked 0, and together they hold all four slots. A peer with a good password gets no advantage over them.

The dispatcher can already ask the login throttle about a peer, so I will pass a snapshot of its recent failures through `HashingPeer` (defaulting to 0) into a thread-local next to `tHashingPeer`, and reset both in the destructor. The throttle lookup will live in `LoginThrottle::recentFailures`, which reads the "peer " key and returns 0 once the entry is older than its memory window. In the gate each waiter then carries its failure count. `next()` ranks by the pair of failures and last-served stamp, so fewer failures come first, then the longest-unserved, then arrival order.

Ranking alone is not enough. It only decides among those waiting at the moment a slot frees. During a steady flood with no good peer waiting, failing peers would still fill all four slots, and a good login arriving a moment later would wait a full hash time. So I am also capping how many failing peers may run at once: `kSlotsForFailing` of the `kSlots`, which is one of four. `next()` skips failing waiters while `failingRunning_` is at the cap. It also returns `end()` when `free_` is zero, so the wait predicate becomes just "next() is me". I considered refusing failing peers outright, but that would lock out a user who mistyped once, and the throttle already handles delays. Sharing one slot among them keeps them served, only slower.

For release to decrement the right counter, `acquire` returns whether the slot was taken as failing, and `HashingSlot` stores that for its destructor. A failing waiter that is skipped wakes on `notify_all` when any slot frees and checks again. If only failing peers wait and the failing slot is busy, the other free slots stay idle by design. A non-failing arrival should always find one of the three reserved slots free or about to free.

For tests I am adding `setPasswordHashHook` in the test hooks header. It is called while the slot is held: after `crypto_pwhash_str` succeeds in `hashPassword`, and before the check in `verifyPassword`. It receives the cost part of the hash text, meaning the fields up to the salt, which `costOf` cuts at the third `$` after the first character. Older salted forms go through `verifyOlderForm` before any slot is taken, so the hook does not see them. The header comments in the password header should describe the new ordering as well.

Tests should pin down three things. A test can block inside the hook to hold slots and check that two peers with failures never run at once. A non-failing peer that queues behind failing ones should start first. The hook should report the expected cost text for both making and checking a hash.